Players often move an instance folder, the versions folder, or the profile list to another drive and link it back with a symbolic link. Exporting a profile pack has to treat the launcher's own files the same whether they are reached through the link or at the place it leads to. That means the sync record, the mods lock, the sync record's lock, anything inside versions, and the profile list. A pack must never overwrite them or leave a stray lock file behind. Saving a pack inside the instance, through the link or at the real place, must still work.

The export path already refuses some destinations that are no place for a pack. The existing test covers that, for example expecting nothing written as versions/p.zip. Whether that refusal survives a symlinked layout still needs a look. If the check compares path text against the instance, data and profiles paths, then a destination written through the real location (moved/.quorlauncher-sync.json, elsewhere/versions/p.zip, elsewhere/profiles.json) slips past. A destination written through the link might get past too, if the guard resolves only one side. The fix should probably compare what the entries are, by canonical or identity comparison, not by their spelled paths. The refusal's error must still name the destination exactly as the player gave it: "IO-Fehler: Zielpfad ist eine Datei des Launchers: " followed by dest.

The test builds the realistic layout. The instance is a directory symlink to elsewhere/Welt, which holds a sync record and a mods lock. versions is a directory symlink into elsewhere. profiles.json is renamed away and replaced with a file symlink. The test then tries six destinations and expects each to fail with the launcher-file message. The record and the profile list must be byte-identical afterwards, and no .quorlauncher-sync.json.lock may appear. That last one matters because the lock does not exist yet. So the check must recognise launcher file names even for entries that are absent, resolving the parent rather than the leaf.

The positive side has to be pinned down too, so the guard cannot simply refuse anything under a linked instance. backup.quorpack through the link, second.quorpack at the moved place, and a pack next to the moved folder must all export and return the path as given. A Windows test with real symbolic links and junctions is probably wanted alongside this one.